The MP3 CLI test file carries its own helper that walks PATH by hand to find `strace` and `python3` before running the tests that depend on them. That duplicates program lookup the project already does elsewhere. It also pulls in `unistd.h` only for an executable check. The tests should find these tools the same way the rest of the project finds external programs. Then there is one place to fix if lookup rules change, and the tests cannot disagree with the product about whether a tool is present. The skip behaviour when a tool is missing should stay as it is.

Right now the test file defines `inPath`, which splits `getenv("PATH")` on ':' and skips empty entries. For each folder it joins the name and returns the first candidate for which `::access(..., X_OK)` succeeds. If nothing matches it returns an empty string. Two tests use it. `InfoOpensTheFileAtMostTwice` needs `strace`, and `InfoOnSeveralFilesAsTextAndAsJson` needs `python3`. Each one skips with a message pointing at scripts/deps.sh when lookup comes back empty. This is the only reason the file includes `unistd.h`.

The converter code already has `ProgramLookup::find`, and the simplest route is to use it. It takes a program name and a second string argument, which I pass as empty, probably meaning "no configured path, search PATH". I still need to check what `find` does with that argument. I also need to confirm it returns an empty string when nothing is found, because both tests test `.empty()` to decide whether to skip. If it reported failure another way, the skips would silently break. I could keep a local helper that wraps it, but that just moves the duplication around, so the tests call `ProgramLookup::find` directly. I add the `converter/ProgramLookup.h` include and remove `<unistd.h>`. `<cstdlib>` stays, since the test file still uses `getenv` for `QUARVEL_CLI`. The test target probably has to link against whatever library provides `ProgramLookup`, and the build files need a look for that.

There is nothing new to test here. The change is only correct if both tests still run where the tools are installed and still skip where they are not. The strace test's limit of at most two opens, and the JSON check done through python3, keep their current meaning. I only need to see that both tests still pass or skip as they did before.